When a save file loses levels, the warning lists the affected record names exactly as stored. A long or corrupted name, or one with control bytes, can flood the message or mess up the terminal. The listed names should stay short, readable and clearly delimited.

In the constructor of sauvegarde, records whose level was lost get their names joined into a comma-separated string, up to three of them, followed by "and N more". Each name goes in raw. Because these records are already known to be damaged, a name could be arbitrarily long or hold control characters, including ESC. Printed as is, that can repaint or garble the user's terminal. Unquoted names also make it hard to tell where one ends when a name holds a comma or spaces.

I'll add a small helper that quotes a name, keeps at most 24 bytes, and replaces bytes below 32 and 127 with '?'. When the name was cut, it adds an ellipsis inside the closing quote. I'm cleaning the name only for display, and the stored record stays unchanged. I truncate by bytes, so a multibyte UTF-8 character may be split at the limit, which is acceptable for a diagnostic. Tests should cover a name of exactly 24 bytes (no ellipsis), one of 25 (ellipsis), an embedded control byte becoming '?', and the quoting with comma separation across three names plus the "more" suffix.